Several test files each keep their own private copies of the same small helpers: colour constants for blue, black and red, a text-colour getter, a pixel-colour search, and an empty-file creator. Keeping these copies in sync is tedious and error-prone. Tests should share one definition.

This test file defines kBlue, kBlack, kRed, textColour and createFile inside its anonymous namespace. A sibling test file has identical copies, and two overlay test files each carry the same hasColour scan over image pixels. The duplication creates no bug today, but any change to one copy would quietly diverge from the others. I'll move these into a shared support header next to FormClicks.h, under a WidgetChecks namespace. This file pulls it in with a using-directive, because it uses several names unqualified. The overlay tests only need hasColour, so they bring in just that name with a using-declaration.

The function bodies have to stay byte-identical. textColour must still read QPalette::Text, and createFile must still call qFatal when the open fails. Otherwise assertions that compare against kBlue and the others would change meaning. The header probably needs inline or const-internal linkage, since several translation units include it. I also need to check for leftover name clashes with local helpers such as clickAtCaret and typeText. Once the helpers are gone this file may no longer need QFile included, so that is worth a look. The existing tests should pass unchanged, and that is the main check.